When files are dropped from another program while a batch is still running, the app refuses them and shows a "not taken" notice. Because none of our windows is active then, the notice has no owner window. Clicking the window buries the notice behind it, and the user may never see it. The notice should stay above the window the drop landed on, and it must not block that window or the running batch.

Today SystemDialogs::notice parents its QMessageBox to QApplication::activeWindow() and calls open(). After a drag from another application, activeWindow() is null. The box then gets no transient parent, and the window manager is free to stack the drop window over it. The caller knows which window the drop was on, so notice should take that widget. I'll parent the box to its top-level window via window->window() and fall back to activeWindow() when none is passed. open() would make the box window-modal, and that blocks the very window it sits over. So I'll set NonModal and call show() instead. WA_DeleteOnClose still cleans it up. The base Dialogs::notice, the fake dialogs in the tests and Batch::refuse all need the extra parameter.

A test should clear the active window and call notice with a child widget. It should then check that the box's parent is the top-level window and that its transient parent is that window's handle. It should also check that the box is non-modal, that there is no active modal widget, and that clicking OK hides the box and deletes it. The drop-refusal test should record which window the notice was given.